Calls from the extension into Python, such as pretty-printer callbacks, sequence reads and number conversions, all go through a CallPython wrapper. The wrapper adds indirection and noise at every call site. We want these calls made directly, with the same behaviour and error handling.

Today calls from the binding layer into Python, such as the _repr_pretty_ and text callbacks, sequence reads and PyNumber_Long, are wrapped in CallPython from module/interpreter_lock.hpp. In this file, ReprPrettyValuesElement puts the _repr_pretty_ call on a temporary Values inside that wrapper within line.Line. The callers already run from Python with the interpreter held, so the wrapper is probably redundant here. I plan to drop it and call nb::cast(Values(values)).attr("_repr_pretty_")(printer, false) directly. I also remove the include, since nothing else in this file needs it.

This has to happen everywhere, not piecemeal. KeyedLine, the result and graph-conversion printers, the sequence and integer casters, and SampleSetTimes all shed the wrapper, and CallPythonPackage calls call() directly. Error semantics must stay the same: nanobind exceptions and null returns followed by PyErr_Clear still behave as before. Whether interpreter_lock.hpp itself can go still needs a look. Tests should check that pretty-printed Results and Values produce the same text as before, and that a Python exception inside _repr_pretty_ still propagates.